The repair and feedback after-sales tests each repeat the same list of awkward typed texts, the same 1 ms sampler that checks a submit button stays disabled, and the same dead web-API address. These copies drift apart. Share them in the after-sales test helpers so both suites stay consistent.

Today the AfterSales helper header declares uniquePhone, uniqueAddress and closedPort. Both the repair and feedback suites build their own QTimer sampler that appends the button's isEnabled() state every millisecond. Each also lists quote, backslash, emoji, markup and 2000-character rows in typedTextIsStoredAndMailedAsTyped_data. Each formats "http://127.0.0.1:%1/index.php?" with closedPort() to make the web API fail. The unique phone and mail generators now belong with ServerAccounts, so the callers switch to ServerAccounts::uniquePhone and uniqueMail, and AfterSales drops its own copies.

I am adding three things. The first is unreachableApiBase(). The second is addTypedTextRows(), which adds only the shared rows, so each suite keeps its own placeholder, ampersand or query-character rows. The third is a small EnabledStates class that owns its timer and exposes seen. It gets stop() rather than stopping in the destructor, because the tests check the samples right after submit() and later samples must not leak in. The tests should still assert that seen is non-empty and never contains true.